When a package is registered for copying from storage, its size is checked by looking up the path, and the file is then opened and parsed separately. Users fill that storage, so what sits at the name can change between the two steps. A FIFO placed there can stall the service while it holds its lock. The size check and the header parse should apply to the one file actually read. A missing or non-regular file should be reported as a bad package file.

Right now `registerCopyPkgFromStorage` calls `mox::LocalFile::GetFileSize` on `record.contentUrl` and rejects sizes of zero or below. It then opens an `ObrFileReader` on the same name, parses the header with `ObrQonResolver::GetPkgInfo`, and compares `info.m_packageSize` with the size taken earlier. That is two lookups of a name in user-filled storage, so the length and the header can come from different files. The size lookup can also sit on a FIFO, or the reader's open can wait on one. The sibling code paths (the multipart upload, `ObrFileUT::copy`, the act-up metadata read, the Tesvin table file) are all moving to "open once, read through the handle". I'll do the same here instead of adding more checks on the path. The reader's open is probably what refuses non-regular files, since the Tesvin act treats the same error as "no package". That is worth confirming in `ObrFileReader`.

So I open first and map `kQuvKernelErrorNoent` and `quvKernelError(platform::kEFTYPE)` to `kObrErrBadPackageFile`. Any other open error passes through. I take the length with `getLength` and reject zero. The header is parsed from the same reader, and the size comparison moves inside the reader's scope. The `mox/file.h` include can go, and `core/quv_kernel.h` and `platform/errno.h` come in. Tests should check these cases: a missing path, a FIFO (it must return promptly), a directory, an empty file, and a header whose size disagrees. The first four, and the size mismatch, should each give `kObrErrBadPackageFile`. An unrelated open failure should keep its own code.